The rich edit's Find and Replace dialogs ignore the usual dialog keys. Tab, the arrow keys, Enter, Escape and mnemonics do nothing, because the application's message loop dispatches their messages like any other window's. These modeless dialogs should respond to the keyboard the way ordinary dialogs do.

Today ShowFindDialog creates the dialog with FindTextW or ReplaceTextW and keeps the handle in the FindState. The application loop sends every message that PreProcess does not take straight to TranslateMessage and DispatchMessageW. Nothing ever calls IsDialogMessageW for these windows, so the dialog manager never sees their keys. The application class is getting a list of modeless dialogs that it checks after the shortcut routing. The edit control therefore has to register each dialog's handle when it creates it. It has to unregister the handle on FR_DIALOGTERM and in the destructor before calling DestroyWindow. That is why this file now needs the forms header. I could keep a message hook per edit instead, but one central registry keeps the loop order correct, with shortcuts handled first.

Every call must check ui::Application, because the edit may outlive it or run without it. The registry also drops handles that are no longer windows, which covers a dialog destroyed by some other path. A test should open the Find dialog and send real keys such as Tab and Escape. It should confirm that focus moves and the dialog closes. It should also confirm that destroying the edit leaves no stale handle registered.